The metrics endpoint identifies each printer only by its address, for example an escpos URL. Someone reading the metrics cannot tell which printer is the kitchen one, the bar one or the cash desk one. The metrics should also expose the service's own names for each printer, the ones from its printers rows (KASSA, KITCHEN, ...), so dashboards and alerts can show and filter by them.

The Printers function writes several per-printer families: result counts with a printer label, then printer_up, and others after it. Every sample is keyed by PrinterLabel(printer), which is the printer's address. The status snapshot's TPrinterView already carries Roles, the list of names the service gives that printer. The names just never reach the metrics. I won't put a names label on every existing family, because that would change their label sets and add cardinality to each series. Instead I'll add one info-style gauge, printer_info, that always has the value 1 and carries the printer label plus a names label. Users can then join it onto the other families by the printer label.

A printer can hold more than one role, so I'll join Roles with '/'. An empty Roles list probably gives an empty label value, which still needs a look. A test should start the service on the sample restaurant and wait for all printers to be ready. It should then check that /metrics contains the exact line vx26_printer_info{printer="escpos://127.0.0.1:<port>",names="BAR"} 1 for the bar printer, before any document has been printed.